The catalog is getting an eleventh curve, "Own Curve", which is drawn from a user's L-system grammar. The clipboard test's table of copy commands still lists only the ten built-in curves. It needs an entry for the new curve, so that copying to the clipboard is checked for every curve in the catalog, including the own curve. If the table is left short, the new row looks up a value that does not exist.

`toClipboardCopiesWhatTheViewShows_data` walks `FractalCatalog()` and, for each entry, adds a row pairing `info.nPosition` with `anCommands[info.nPosition]`. The array is sized `kFractalCount` but is filled with only ten clipboard IDs, ending at `ID_HEIGHWAY_CLIPBOARD`. Once the catalog has the own curve as its eleventh entry, `kFractalCount` probably becomes eleven. The last slot would then be zero-initialised, and the test would send command 0 instead of the own curve's clipboard command. That would either fail confusingly or test nothing useful.

The fix is to append `ID_OWN_CURVE_CLIPBOARD` in catalog order, after Heighway, matching the positions the ribbon's `kCurvePanels` and the colour dialog's `kColourCommands` use. I'm keeping the array sized by `kFractalCount` rather than letting the initializer decide the size. That way a future curve that is added to the catalog but not to this table still leaves a zero entry here and shows up as a failing row, rather than the array simply coming up short.

Related tests elsewhere move from a hard-coded 10 to `kFractalCount` as the first out-of-range index, and the gtest cases gain "own" rows. The new row here should pin down that copying from the own-curve view places on the clipboard what that view shows.